When the window is started from a desktop menu on an unsupported processor, the refusal ("Error: Unsupported Processor (...)") only goes to stderr, which nobody sees, so the program seems to do nothing. In window mode the user should see the same text in a message box. Console runs should keep printing it only. Also, stop signals in window mode currently just kill the process instead of closing the window properly.

Right now `RunApplication` passes `err` straight to `CheckSupportedProcessor` and returns `kExitUnsupportedProcessor` if the check fails. That is fine in a terminal but useless from a desktop launcher. I will write the refusal into an `ostringstream`, copy it to `err` unchanged and flushed, and, only in GUI mode when the caller has given a show-error callback in `ApplicationOptions`, pass the same text on for a box. A box can stay open a long time, so I call `RestoreCountersOnAllSockets` before showing it, not after it closes. The box text loses its trailing newlines. With no callback set, no box appears, so existing callers and tests keep working. The test should pin down exit status 3, stderr equal to the message plus "\n", one box with the bare message in window mode, no box for a console command such as `-c -rdmsr`, and that `runGui` never runs.

The GUI branch also unblocks SIGINT, SIGTERM and SIGHUP before `RunGui`, so during start-up those signals take their default action and kill the process. I want them to stay blocked, as main set them, until the window has a handler for them. The stop set is widening to include SIGQUIT through a shared `CtrlCWatcher::StopSignals()`. I still need to check that the GUI side actually takes the blocked set, because otherwise the signals would simply be ignored. Once the unblock code goes, `<signal.h>` is no longer needed here.